Today every client that checks for updates is offered a new release as soon as it is published. There is no way to hand a release to only a share of clients first, or to stop handing it out when a problem turns up. The info file should be able to describe a staged release: an offered share and a halt. A client outside the share, or any client once the release is halted, should be told nothing is available. Releases without these settings should behave as they do now.

In ParseInfoFile, updateAvailable_ depends on three things: IsNewerVersion on the info, a non-empty downloadList_, and the published version not having been refused before. Nothing in the info file can narrow who is offered a release. So I am adding a fourth condition, OfferedToThisClient(info), to that same conjunction. It reads an optional rollout from the info. With no rollout it returns true, so existing releases are untouched. Otherwise it asks IsOfferedByRollout with the current epoch seconds and this client's RolloutNumber. I chose to gate updateAvailable_ rather than filter later at download time. That way a withheld release looks exactly like "no update": no message, no download, CheckUpdate returns false. I also log an info line saying the version is not yet offered, so a silent skip can be explained.

The download list is still parsed either way, and the test should keep asserting that DownloadList matches the published files even when the offer is withheld. In CheckFlow I am adding three cases to the table, each appending lines to the info file. A 50% rollout starting at 0 is offered to a client numbered 4999 and not to one numbered 5000, which pins the boundary exactly. A halted rollout is not offered even to number 0, so the halt has to override the share.

The client's number comes from a file beside the program, named after the executable with ".rollout-number" appended. The test writes that file for every case, using "0" when a case gives no number, so the old cases see a deterministic value. Publish needs an extra parameter for the appended lines, and the fixture probably needs adjusting for that. The trace now includes the extra lines and the number.